When the shell events log is mirrored to a file, a failed write or flush to that file is silently ignored. The run carries on as if nothing went wrong, and whoever reads the file later concludes the event never happened. If an event cannot be written, the run should stop with a usage-error exit code (2) and a clear message naming the file and the reason.

Today recordShellEvent does an fprintf and an fflush to the mirror file and never looks at the result, then appends the line to the in-memory log. A full disk or an I/O error therefore drops the line from the file with nothing to show for it. I plan to check both calls: fprintf must return a non-negative value and fflush must return 0. I clear errno first so I can tell a real errno from none at all, and fall back to "write error" when errno stays 0. To name the file in the message I have to keep the path that deviceMirrorShellEvents opened, so I store it next to the FILE* in a heap string that is never freed. That avoids static destruction-order trouble, which is probably why mirrorFile is written the way it is. On failure I reset mirrorFile() to null before the fclose and the message. That way, if deviceEndRun(2) records another event along its path, it does not write to a closed stream or recurse.

Exit code 2 fits the help text, which now lists "an output file that cannot be written" under 2. deviceEndRun comes from the machine header, so I include it here. A test should point the mirror at an unwritable target, for example /dev/full, and check for exit code 2 and the exact stderr line.